Two preview tests are hard to read. SameInputsGiveIdenticalFiles and AnImageFileRendersLikeTheSamePictureBuiltIn build their command lines through a shared base vector and a small lambda that copies it and appends the output directory, plus any extra flags. Following what each run actually receives means reading the lambda against the base list. I want each test to spell out the full argument list in one place, with the second run derived visibly from the first. Test behaviour must stay exactly the same: the same runs, arguments, output directories and assertions.

Today both tests declare a const `common` vector. A capturing lambda (`args` in one test, `with` in the other) copies `common`, adds any extra flags, then appends "--output" and a directory path. The result is passed to `run`. The indirection hides the actual argv. In the image test, the extra flags also end up before "--output", so the order is not obvious from the call sites. I'll replace each helper with a single mutable `args` vector that is written out in full, then edit it between the two runs.

For the determinism test, the output path is the last element. So after the first run I can simply assign `args.back() = dir + "/b"`. The image test is trickier because the two runs differ in more than the path. I'll put "--output", dir + "/file", "--image" and picture at the tail. After the first run, I drop the last three entries (the path, "--image" and picture) and keep "--output". Then I append dir + "/card", "--card", "coords", "--size" and "96x64". The count of three has to match the tail exactly, or the card run would inherit the image flag or lose "--output". The flags now come after "--output" rather than before it. That is only safe if the option parser doesn't care about order, which I expect but should confirm. I also considered keeping `common` and just inlining the pushes, but that keeps two sources of truth. Mutating one vector makes the difference between runs explicit.

No other code needs to change. The existing assertions already pin what matters: both runs exit with status 0, and the later comparisons read frames from dir/a vs dir/b and from dir/file vs dir/card. If I get the resize count wrong, those comparisons or a nonzero status would likely show it.